Sample buffers and the other growing buffers route their allocations through a platform helper that hints that fresh memory is about to be written. We want to stop depending on that helper and go back to plain standard allocation, with no change in the data the buffers hold.

Today SampleBuffer::Extend grows by allocating a new float array of max(needed + needed / 4, 2 * capacity_) and calls platform::ExpectWrites over the whole capacity. It then copies the existing size_ samples across if there are any. Other code calls the ResizeToWrite, GrowToWrite and ReserveToWrite helpers for the same purpose. To drop the helper, I remove the hint and the include here and keep the growth rule, the memcpy guarded by size_ > 0, and the pointer swap exactly as they are. I also trim the comment's justification about fresh memory costing more to touch, since nothing acts on that claim any longer.

Elsewhere the helpers become plain reserve calls, and SignalWindow sizes sums_ in its initializer list. That only works if mask_ is declared before sums_, which I still need to check. The changes-copy in LoaderInputs::Feed keeps just the assign. The PlatformMemory test goes, and the header and its build entry probably can too. A test should pin that Extend preserves the earlier samples across repeated growth.